When the graph covers a long span of days, so each day is only a few pixels wide, the cycle curves look wrong and drawing them is slow. The thick curve lines run into one another where the curve turns. Long curves take a long time to stroke. The critical-day dots stay large and swamp the tightly packed days. Dense graphs should draw quickly, keep each curve readable at its turns, and scale the dots to the space each day has, with no change to how roomy graphs look.

Right now PaintCurves builds one QPolygonF per cycle and sets a pen of 2.5 × style.unit with round caps and joins. It then strokes the whole curve in one drawPolyline call. How many points it gets depends on the day count and on perDay. For a long range, that is one long polyline that zigzags at every peak and trough. Stroking a thick path that long produces one outline that crosses itself at every turn, so stroking takes a long time. On top of that, a 2.5-unit line is too wide when a day is only a few pixels across, and the rising and falling parts of the curve merge.

I'll draw each curve in runs of PieceLength + 1 points. Each run shares its last point with the start of the next one, so the curve has no gaps, and the round caps cover the seams. The loop runs while from + 1 < curve.size(), and each call draws at most PieceLength + 1 points. That means the final piece always has at least two points and never reads past the end. It also keeps the stroking cost linear. Simplifying the polygon would also make drawing faster, but it would change the curve's shape. Splitting it into pieces keeps every point.

The pen width will depend on layout.dayWidth. Days of 4 units or wider keep the 2.5-unit pen; narrower days use a 1-unit pen. I'll create the pen once and only change its color for each cycle. The dot radius in PaintCriticalDots becomes dayWidth × 0.6, clamped between style.unit and 3 × style.unit. Wide layouts will therefore look as they do now. A test should check that a long range paints without gaps between pieces. It should also cover curves whose point count is exactly a multiple of the piece length, plus a few points either side of it.